Dumping an EEPROM record over an existing file truncates it first and then writes. If that write fails (file size limit, full disk), the only backup is destroyed and left empty or partial. A dump should replace a regular file, including one reached through a symbolic link, only once the new bytes are safely on disk. A failed dump should leave the old file untouched with no leftovers. Devices and pipes such as /dev/stdout must still work.

Right now dump_data opens the path with O_RDWR | O_CREAT | O_TRUNC and writes OKT_EEP_RECORD_SIZE bytes into it. The truncation happens before any data goes out, so a short write returns -3 after the old contents are already gone. The usual answer is to write a temporary file in the same folder, flush it, and rename it over the target. I'll put that behind a small atomic_file helper with open and commit calls. Its open result separates three cases: a replaceable regular file (following symlinks, so the link itself stays in place), a node that isn't replaceable, and a hard failure. A device or FIFO has to keep the in-place O_TRUNC open, because renaming over it would replace the node and the reader would never get the bytes. A failed flush or rename counts as a short write and returns -3 with the same warning. The temporary file must be removed whenever the dump fails.

The tests cannot use /dev/full as the write-failure case anymore, since it is a device and now takes the in-place path. Instead, a file-size limit of zero makes the write fail. That has to be checked both with SIGXFSZ at its default action and with it ignored, and the folder listing must match what it was before. A symlinked target must end up replaced while the link stays. Passing a folder as the path should give "cannot create".